When a segmented download cannot write to the package file, most likely because the disk is full, it is treated like a network hiccup and retried over and over. It should instead stop the download right away. The failure report should say the write failed, so the task manager can tell the user about disk space rather than retrying uselessly.

Right now a write error in SegmentConnection::pump ends the connection as Result::Failed. In SegmentedTransfer::onFinished that result goes to retryLater, so a full disk turns into an endless cycle of retries that can never succeed. I'm giving the connection a distinct WriteFailed result, which keeps the network and write causes apart at the source. onFinished will map that result straight to failWith, using m_file->errorString() as the message. The OS reason is more useful than the connection's generic text.

The failed signal needs to carry a writeFailed flag, so that DownloadThread and the manager above it can react differently, probably with a disk-space tip. failWith gets a defaulted bool, so existing callers stay as they are. The open-file failure in start emits false explicitly. That is arguable, but it is not a write refusal. Every connect to failed needs checking for the new signature. A test should feed a sink that refuses writes and assert that failed fires once with writeFailed true and that no retry is scheduled.